The load benchmark reports its headline figures with the heap on ordinary 4 KB pages. On virtual machines, the page faults from some 200 MB of small allocations dominate that number and hide the cost of the element layer. Today a second run in a child process with huge pages enabled is bolted on, and only its single "voll laden" line is echoed back. I want the whole benchmark, including the main measurements and the Postgres part, to run with huge heap pages from the start. The output should state which page mode was in effect.

Right now main runs every measurement in the parent process with whatever heap glibc gives it by default. After the element-layer section, when "laden" is wanted and FV_BENCH_HUGEPAGES is unset, it starts itself again through QProcess. The child gets GLIBC_TUNABLES=glibc.malloc.hugetlb=1 and the marker variable. The parent then scrapes the child's stdout for lines containing "voll laden" and reprints them. So only that one figure ever gets the huge-page treatment. The sqlite baselines, the other rows and the Postgres comparison are all taken with 4 KB pages. The reprint also depends on a substring of the child's German output, which is fragile.

glibc reads its tunables only at process start, so the setting can't be switched on partway through a run. That is why the child exists. The cleaner option is to do that re-exec once, at the very top of main, before QCoreApplication or any real allocation. In that one step the program sets the tunable and execs itself with the same argv, so every figure comes from the same heap configuration. I'm putting this in a small platform helper, preferHugeHeapPages(argv), with a companion hugeHeapPagesRequested(), rather than keeping QProcess logic inline. Other benchmarks can probably use it as well, and the platform-specific detail stays out of the benchmark. The header comment should explain the behaviour, and the call site just points to it. The QProcess include is no longer needed.

Edge cases live mostly in the helper. It must not loop: after the re-exec the tunable is already present, so it should return without doing anything. If exec fails it should fall back to running as-is. A GLIBC_TUNABLES value the user already set should probably be respected or appended to, not overwritten, which still needs a careful look. On platforms without glibc the helper should be a no-op. The headline line now says which mode is active, using hugeHeapPagesRequested(), so a reader knows how to interpret the numbers. I need to check whether other benchmarks or scripts rely on FV_BENCH_HUGEPAGES or on the old "mit großen Heap-Seiten" line.

A test for the helper should check that after the call the process environment carries glibc.malloc.hugetlb=1. It should also check that a second call does not exec again and that hugeHeapPagesRequested() reports true.